The SQL import and the dump export each end their watched database tool with the same steps. Each one watches the tool to its end, reports a lock error if one was raised, waits for the exit, reports "interrompu" if the wait fails, and checks the exit status. Only the verb and the tool name differ. Two copies can drift apart, so a fix made in one path can be missed in the other. I want both paths to share one finishing step. Their errors and exit-code checks must stay exactly as they are today.

Today `import_sql_file` and `RunningDump::finish` repeat the same tail for a `WatchedTool`. Each calls `watch_to_end(verb)`, then returns `*lock_error` if it is set. Each then calls `shared::wait_for_tool(child, wait)`. If that returns nothing, it calls `end_tool()` and returns "<name> interrompu". Otherwise it calls `tell_ended()` and runs `QRO_TRY` on the `platform::ExitStatus` with the tool name. The only differences are "import" versus "export" and "mariadb.exe" versus "mariadb-dump". The export copy also carries a comment that the tool is watched to its end unless its reader already did so.

I'll put this tail on `WatchedTool` as a member that takes the verb and the display name and returns `Result<std::int32_t>`. Each caller then only calls it, propagates any error with `QRO_TRY`, and keeps its own nonzero-exit and output-file checks. A free helper or a lambda is the other option, but the struct already owns `child`, `wait`, `lock_error` and the `end_tool`/`tell_ended` helpers, so a method fits the existing pattern. The existing comment moves onto the method. The error messages must not change. The old code built the interrupt message from a single literal, and `fmt::format("{} interrompu", name)` produces the same text. `QRO_TRY(code, name)` keeps the same context label, assuming the macro accepts a `string_view`, which I need to check. Returning `*code` after the try should be a plain unwrap of the exit code into the `int32_t` result.

Edge cases to keep: a lock error must still come before any wait. A failed wait must still kill the tool before returning. `tell_ended` must run only on a normal end. Tests should cover both paths: a lock error, an interrupted wait with the "interrompu" text naming the right tool, a failed exit status labelled with the tool name, and a nonzero exit code that still yields the caller's "échoué" message.